Today, once the panel's "update or repair files" has replaced the site, a bad update cannot be taken back. The site is simply overwritten, and the only way out is to restore it by hand. The panel should keep the site as it was just before the last update and offer a way to put it back, without touching the Data directory. The panel should show the option only when such a previous copy actually exists. The restore should report progress and a final log the way updates already do, so a user can recover from a broken update in one step.

The view model already exposes a set of operations as Q_INVOKABLE-style slots: start-all, stop-all and updateOrRepairFiles. Each publishes progress through updateProgress and updateProgressText, writes its report into the logs, and emits finished(OperationOutcome) once. Nothing keeps the site's previous generation, so nothing can be undone. The update side will keep a hard-linked copy of the site without its top-level Data, through keepSiteGeneration. The view model then needs an operation that restores that copy, plus a published flag so the QML knows when to show an undo button.

I'll add a bool undoAvailable property on the existing changed() signal, like every other published field. It is backed by m_undoAvailable and refreshed by refreshUndoAvailable(). That function checks that previousSiteGenerationDir() is a directory and emits only when the value actually flips, because changed() fires for everything and the recorder in the tests watches for log changes. The directory path is computed, not stored, so it always follows appBundleRoot. The undo itself, undoLastUpdate(), lives in its own file and follows the update pipeline's shape. It takes the site-job lock, or reports busy and finishes with Operation::UndoLastUpdate. It runs restorePreviousSiteGeneration on a worker with a progress callback that posts to main, and then publishes a final block that says Data stays unchanged and that only one generation is kept. The restore returns Result<QString>: on success the report, on failure the error text. The finished() comment has to mention undo as well.

The edge cases are these. A second job that starts while an undo runs has to see the busy text. Undo availability has to be refreshed after the undo, because the generation is consumed. It probably also needs a refresh after updates and at startup, which I still need to wire up. The lock must be released only after the final report is out, matching updates.

The tests should pin down several things. The previous generation lives under runtime as www-previous, and the untouched-files check in the failed-run test has to exclude that path. Undo restores the site files but leaves Data alone. undoAvailable turns false afterwards. The outcome carries UndoLastUpdate with the right succeeded flag.